The in-game client tests are split into four separate cases around a shared fixture, and each one logs in and starts a game from scratch just to check one part of play. They cover how a round ends, hints from rooms without patterns, how a game ends, and the blanks and leaving. That setup is repeated, and nothing checks that these steps still behave when they run one after another in a single session, which is how a real player meets them. I want the four combined into one case that walks one session through all of them, with every current expectation kept.

Today the InGame fixture's SetUp logs player 100005 in beside Ann, Ben and Cid and starts a game with Ann drawing. Four TEST_F cases then each run against their own fresh harness. The first covers the blanks from a round's start, hints and leaving. The second covers every way a round can end. The third covers rooms that send no patterns. The fourth covers how a game ends, its winners and the podium. The harness is the same every time, and only the scripted traffic differs, so the fixture adds little beyond repetition. It also hides whether one part of play leaves state behind that breaks the next. The related tests for round logs, nicknames and the ini file are being folded the same way, so this file should follow suit.

I will turn the fixture into a plain TEST that builds the ClientHarness, logs in and starts the game at the top. Then I join the bodies in an order where each step's ending state suits the next. The round-end loop goes first, since it opens each pass with its own NEWROUND and NEWARTIST. The game-end section follows, then the admin's waiting room. Next comes the pattern-less hint loop, whose last pass closes the connection and logs back in with Ann alone. The old first test's body comes last, because it opens with a late joiner's GAMERUNNING and fits best after that fresh login. It still ends by leaving the room and checking that the game is no longer in progress. I still need to look at whether any later line in that body counts on Ben or Cid being present after the re-login with only Ann.

Carrying state over means some care at the seams. The round-end passes leave text in the "said" channel. Before the first POINTSCHG and WINNER block I call h.Look("said"), probably to drain it, so the final standings line is compared only against the game-end message. The `top` lambda used to capture `this` to reach the fixture's member. The harness is now a local, so it captures h by reference. The fixture's comment about who is in the room stays above the test, and the per-section comments become inline comments that mark where each former test begins.

In the winners cases the original code used a small unnamed struct with points, winner, said and top. Inside one test body a `const char*` array of four per row is shorter, with a comment naming the columns, so I use that. Every row has exactly four points for Ann, Ben, Cid and Me, so the POINTSCHG loop can run over the fixed four and no longer needs points.size(). The mapping stays the same: the first three indexes go to 100000 and up, and the fourth goes to 100005. The older-room row, where a negative score still yields "no winner", stays as it is.

The pattern-less loop's second pass sends "WINNER 0" and then a new START_GAME. That now runs after the loop's first pass, which follows the admin seeing GAMESTOPPED and the "Press Setup Game" status, not after a fresh start. That is a more realistic path and worth keeping. Its expectations stay the same: five blanks, then "h o _ _ _", then a fresh "xy" once the next word arrives.

The test should still pin down these points. The room's spelling of the word fills the blanks for all four round endings. The final standings are taken before RESETSCORES. The podium stays until the next NEWROUND. Shared first place and no-winner messages are right. The waiting-room notice appears for the admin. A length hint lasts for one word only across a new round, a new game and a reconnect. Leaving the room sends PART with the quit reason once. Each loop keeps its SCOPED_TRACE, so a failure still says which pass broke.